The main window of Corvane ignores several things the rest of the program already offers. Choosing "Minimize Corvane To Systemtray" in the options does nothing: minimizing still leaves the window on the taskbar, and no tray icon shows the pending action or time left. The Help button and F1 do nothing. On desktops with no system tray the option should not be offered, or users could lose the window entirely. I want minimize-to-tray to work where a tray exists, with a tip that stays current. I want the icon cleared on exit and help reachable from the button and F1.

Today frmMain builds its sections, starts the tick through ScheduleNextTick and tmrTime_Timer, and handles Alt+F4, exit and closing. Nothing in it connects to the tray or to help. The timer steps run the volume decrease, the time refresh, the volume label and the scheduled-task check, and that is all. So the option radio button stores a preference nobody reads, and the Help button has no handler. I plan to add a ConnectShell step to the constructor, after the tick lambda is wired. It creates a SystemTray owned by the form, connects cmdHelp to a cmdHelp_Click slot that calls OpenHelp, and does a first RefreshTrayChoice.

For minimizing I override changeEvent. I forward to QWidget first, then call Form_Resize on WindowStateChange. I do not use resizeEvent, because minimizing in Qt is a state change, not a resize. Form_Resize returns early unless the tray exists, the window is minimized and MinimizeToTray is chosen. Then it adds the tray icon with the current tip and hides the window. The key edge case is a desktop with no tray. A hidden window with no icon can never be restored, so I check platform::tray().IsAvailable() again at the moment of minimizing and leave the window on the taskbar if it fails. Availability can change while the program runs, for example when a panel restarts. That is why I don't trust only the check made at startup.

The options page needs to reflect this too. RefreshTrayChoice calls a new OptionsSection::SetTrayAvailable, which disables the radio button and swaps its tooltip to explain the taskbar fallback. I move the normal tooltip text into a shared constant, so turning availability back on restores the same wording. I call RefreshTrayChoice from ConnectShell and again whenever ShowSection opens the options section. I call it before tsOptions_Click, so the page always reflects the tray's current state when opened.

The tip should stay live, so I add a step to tmrTime_Timer that sets the tray tip on every tick. The TrayTip member wraps a free corvane::TrayTip built from the timer's ActionIndex and SecondsToGo. Those still need a look to confirm they exist with those meanings. The step runs inside RunGuardedSteps, so a tray failure cannot stop the other steps. The SystemTray's SetTip probably needs to be harmless when no icon is shown, and that also needs checking. On close, I remove the icon inside Guarded next to the window-position save, so a stale icon does not linger. F1 in keyPressEvent opens help and returns, the same way the Alt+F4 branch does.

Tests should pin down the main behaviours. With minimize-to-tray chosen and a tray available, minimizing hides the window and shows an icon. With the tray unavailable, the window stays visible, and the option is disabled with the fallback tooltip. If the tray becomes available again, the original tooltip comes back. The tip updates on each tick. Closing removes the icon. F1 and the Help button both reach OpenHelp.